When a session asks for a shared page with update and copy, the cache always copies it, even when nobody else holds that page. The wanted behaviour: copy only when another get holds the page, otherwise move it into the change set. This saves a needless copy while readers keep their committed view.

Today GetPage, in the step that hands a shared page to the change set with MakeCopy, always creates a new page and leaves the current one among the shared pages. When the caller's get is the only hold, that copy is wasted. I plan to take the page out of the shared list under FSharedSync, and only if it is listed there as this object with a use count of one. The list's reference then passes to FUpdatedPages. If the change set already holds the number, I pin that page and release both the caller's hold and the list's reference. Other sessions then re-read the committed bytes from the store. In the B-tree, make_writable has to give up its own holds on the old page before asking for update. Otherwise its extra pins would always force a copy. This applies only when the page has a parent list, because a page of a store without a cache keeps its changes only in the object.

The existing failed-commit test should pin down both paths. A reader session holds b, so b must be copied: the pointer differs and the reader still sees 0x02 after the write. The page a has no other holder, so it must move, and IsPageShared(a) must be false. The reader is put back before the failing ApplyChanges, and the check that no page ends up in both arrays still has to hold.